The comment above the Collatz jump table claims that c and d depend only on the low bits b, but its justification, that the parities of the first JUMP_BITS steps are those of b, is vague and does not explain why. It should give the actual argument. The table builder's single-letter loop variable should also carry a descriptive name, in line with the rest of the file.

The table builder runs JUMP_BITS shortcut steps on each low part b. For n = 2^JUMP_BITS a + b the result should be 3^c a + d. Today the comment justifies this only by saying the parities of the first JUMP_BITS steps are those of b. That is true, but it skips the reason. The real argument is this: the coefficient of a starts as 2^JUMP_BITS. An odd step turns it into 3/2 of itself, and an even step halves it, so each step halves its power of two exactly once. It therefore stays even until the last step, and every parity decision depends only on the part grown from b. I'll say that directly in the comment instead of restating the claim.

In MakeJumpSteps I'm renaming the loop variable b to nLowBits, so it reads like the other Hungarian-style names such as m_nAddend. The comment still writes b in the formula, which is fine, because there it is a math symbol. Behavior doesn't change. The table is built the same way, and any existing check that it matches direct stepping should still pass unchanged.